The ping benchmark reports only wall-clock rates (pings per second) for the production document and for the sequential four-head reference. On a shared machine those numbers move with whatever else is running, so they say little about what a ping actually costs. I want both benchmarks to report the CPU time one ping consumes, counting every thread in the process. The closing summary should show both figures and estimate the rate production could reach on idle cores. Separately, the reference benchmark keeps its large array of heads on the stack, and that should stop.

Right now BM_ProcessPing warms the document up with two pings. It then runs ProcessPing in the timed loop and records allocations per ping and a pings/s rate counter. BM_ReferencePing configures kHeadCount heads and gives each its own ReferenceProcessor. In the loop it processes them one after another and reports pings/s. Both benchmarks use UseRealTime, so every timing figure they produce is wall time. main prints allocations, resident memory and the production/reference rate ratio. On a busy host the ratio and the rates tell me about contention more than about the work itself.

What I need is the CPU cost of a ping. The production path probably spreads the heads over worker threads, so a per-thread clock would miss most of the work. That is why I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime: it sums all threads. I can also wrap it as milliseconds in a small helper. Another option is to rely on the framework's own CPU-time column, but I believe that measures only the calling thread unless configured otherwise. I also want the numbers kept in globals, g_productionCpuMs and g_referenceCpuMs, so main can print them in its summary. So I take a snapshot right before each timed loop and divide the difference by the iteration count. The result goes into a "cpu_ms/ping" counter and into the global. The process clock also counts the framework's own bookkeeping during the loop, but that should be small next to a ping.

There are edge cases in the division. In the production benchmark I already count pings myself, so I guard with pings > 0, as the allocation figure is guarded, and fall back to 0.0. In the reference benchmark I divide by state.iterations() clamped to at least 1 with std::max. That needs <algorithm>, and <ctime> for clock_gettime.

For the summary I take std::thread::hardware_concurrency, which can return 0, so I clamp it to at least 1u. The projection is 1000 × min(cores, 4) / production CPU ms. I cap it at four because, as I understand it, the work splits across the four heads, so more cores than that probably can't be used by a single ping. If the production CPU figure is zero I print 0 rather than dividing. This line is an upper-bound estimate that assumes perfect scaling, and the wording "could reach" should keep that clear. The existing rate and ratio line stays as it is.

While in the reference benchmark I also want the heads off the stack. Per my estimate the array of COndrel is around 8 MB, which is enough to crash against a typical default stack limit. I allocate it with make_unique and keep a reference named heads, so the rest of the body stays untouched. The processors still initialise against heads[0] exactly as before.

To check the result, I'd confirm that both benchmarks emit a positive cpu_ms/ping counter and that the summary line prints non-zero values for both. I'd also run the reference benchmark under a restricted stack size to see that it no longer needs a large stack. Beyond that, production CPU per ping should come out roughly stable across loaded and idle runs, even though the wall-time rates do not.